The locale watcher always reads the real system locale, both when it starts and whenever the application gets a locale change. That makes it impossible to test how regional settings such as the thousand separator get applied without changing the machine's settings. Tests need a way to supply their own locale while normal use keeps following the system.

Right now LocaleWatcher calls QLocale::system() in two places. The constructor uses it once to seed the settings through ApplyLocaleSettings. eventFilter uses it again when a QEvent::LocaleChange reaches the QCoreApplication instance. Because the source is hard-wired, a test cannot fake a user who uses a particular group separator, nor simulate that user switching regions. I'll inject the source as a std::function<QLocale()> that is stored in a member and defaults to &QLocale::system, so existing callers behave the same. It has to be a callable rather than a plain QLocale value, because the event path must be able to re-query and pick up a new answer.

The header needs <functional>, the new constructor parameter and the private member. The constructor moves the source into source_, and both call sites go through it. A test should construct the watcher with a lambda returning a chosen locale and check the resulting ThousandSeparator. It should then change what the lambda returns, send a LocaleChange event to the application and check the separator updates. It should also confirm that the event is still passed on to QObject::eventFilter.